On a Japanese system the game's own texts appear in Japanese, but anything Qt itself supplies, such as the Yes/No buttons of the quit confirmation box, still shows in English. The box reads "確認 / 本当に終了しますか？" with English buttons. Japanese players should see Qt's standard texts in Japanese too, taken from the system's Qt translations when those are installed. Systems without that translation, or in other languages, should behave as they do today.

Today only the game's own catalogue is loaded, into one QTranslator that the test fixture creates in init and removes in cleanup. Qt's standard button texts come from Qt's own translation catalogue, and nothing loads that, so they stay in English. I will add a second translator for Qt's texts and install it beside the first in main. In the tests, the fixture needs a second translator too, created in init and removed and reset in cleanup, so no test leaves it installed on qApp. I will not bundle Qt's catalogue with the game. The system's copy under the Qt translations path is the right source, and when it is missing, nothing should be installed.

For the tests, install_japanese should install both translators and check that each is non-empty. other_language_loads_nothing should also check that, even where the game's Japanese file is present, a non-Japanese language loads no Qt catalogue (an empty filePath). close_question is where the visible effect shows. For that, the recorded ModalAnswer needs to capture the texts of the buttons as shown, in the box's order. The test then pins them to "はい(&Y)" and "いいえ(&N)". That assertion depends on qtbase_ja being installed on the test machine, which install_japanese already requires.